The fuel map tests also check image validation: they call ValidateImage and assert that cells above 250 are lowered to 250. That mixes two concerns. These tests should cover only the map definitions and their editor ranges, so validation behaviour is tested in one place.

Right now this file does two jobs. It checks that every map in kMaps has a definition with a cell range of 0 to 250 in steps of 1, sampled at cells 0, 55 and 99. It also has validation_lowersCellsAbove250Only. That test fills the speed axis with increasing bytes, seeds three cells with 250, 251 and 255, runs ValidateImage, and expects all three to come back as 250. Only that test needs model/validate.h. So the validation dependency leaks into a suite whose real subject is map metadata.

I'll delete that test and drop the validate.h include. The operating_point and parameters includes stay. The range test already fixes the 0 to 250 limit from the editor's side. The clamping rule itself (250 kept, 251 and 255 lowered) still needs to be tested somewhere, probably alongside the other ValidateImage tests. I still need to check that those tests cover every fuel map and the exact boundary at 250 versus 251, so no coverage is lost.